While a program runs from the environment, the environment's windows are not repainted. The run loop steps the interpreter to the end without giving the host any chance to do its own work. Uncovering or resizing a window mid-run leaves stale or blank areas until the program finishes. Long-running programs therefore make the whole environment look frozen.

A host that wants a run should be able to have some of its own work done periodically during the run, such as repainting, at a bounded rate on its clock. Hosts that don't need this should behave as before.

Today RunProgram creates a RunSession, starts it, and shows any start warning. It then loops on session.Step with a fixed budget of 1<<20 passes until the step reports Ended, then finishes and shows any error message. Any exception aborts the session and shows the abnormal-termination text. Nothing between steps hands control back to the host. The overload taking a PreparedProgram just sets program and routines and forwards. The project's run path (RunProject) needs to call host.RepaintDuringRun during the run, so the loop needs a hook.

I'll move the loop into a private helper in an anonymous namespace. The helper takes an optional pointer to a std::function and an interval in milliseconds. Both existing overloads pass no callback, so they keep the 1<<20 budget and the same behaviour. A new overload takes the callback and an interval, defaulting to 100 in the header, which also gains <functional>. With a callback, the budget drops to 1<<14 so the clock is checked often. Between steps I compare host.TickCount against the last call using unsigned subtraction, so a wrapping tick counter still measures elapsed time correctly. The callback runs only when at least `interval` has passed.

Calling the callback on every step would tie repaint frequency to step size, which is why I use the clock instead. I'm not putting the callback inside Step, which would spread host concerns into the session. If the callback throws, the existing catch aborts the session and reports an abnormal end, and I'll say so in the comment. A test should pin down three things with a fake host clock. The callback fires no more often than the interval allows. It never fires on the callback-less overloads. A throwing callback yields RunOutcome::Abnormal.